The dialog tests read call and form state (restricted mode, form ready, error field, help status) from a process-wide module singleton. That state leaks between tests and instances. Each dialog should carry its own call state, and the tests should check that per-dialog state.

Right now the tests include component/Modul.h and assert on modul().Eingeschraenkt, modul().FormBereit, modul().FehlerFeld and HilfeOk(). These are global, so any xovMandStamm instance overwrites what the previous one left behind. The copy-rule test even creates a second instance just to check that it empties the call information. I'm moving this state onto the dialog's call object, which the harness exposes as d.aufruf. Then each assertion refers to the dialog under test. The error field becomes d->FehlerFeld(). The copy rules can be tested on the result of aufrufUebernehmen(info) without building a component at all.

In this file the only use is in the missing-bound-column test, where restricted mode must be set after load. It becomes d.aufruf.Eingeschraenkt. The includes also change. Modul.h goes away, and services/DbVerbindung.h and form/DbListe.h come in, which were probably pulled in through Modul.h before. The test should still confirm that the 3265 message appears and that inpMandCreditorID stays disabled.